Saving a record has to survive the program being killed outright. "Záznam byl úspěšně uložen" should only appear once the record is on disk in a form that a hard kill (SIGKILL) cannot lose, and the next start must show that record. A normal end of session, such as SIGTERM, must still leave the archive file holding the saved data, clean up the lock and write the settings. A second copy that is refused on the same archive must not change any of the archive's files. Also, switching to the list tab should no longer move the caret into the search box on its own.

Today each save rewrites the archive file in place. Only after that does the copy print its success message. The tests check this directly. In `signalsEndTheSession`, straight after the kill and before any branch on the signal, they expect `run.ArchivePath()` to contain `Typed("A1", "NOVAK")` for every signal. In `secondCopyOnOneArchive` they expect the same file contents once the refused second copy closes. Rewriting the whole file on every save is slow, and a kill during the rewrite is exactly where data can be lost. I want each record appended to a journal next to the archive, named with the suffix on `ArchiveCls`, before the message goes out. The main file then gets rewritten from the journal on an orderly shutdown and when the archive opens.

This changes what the tests may assume. After SIGKILL the main file probably does not hold the record yet. So in the SIGKILL branch I keep only the end-to-end check: `run.Start()` is not refused, nothing is shown, and `ListColumn(0)` is `{"A1"}`. A short comment explains that the journal carries it. The check on the archive file moves to the orderly path, after the checks for exit status, exit code 0 and no warnings. That is where shutdown should have folded the journal into the file.

For the second copy, comparing only the main file no longer proves that nothing was touched, because a stray journal write would go unnoticed. I snapshot the archive and its journal together before the second copy starts. After it closes I compare the same pair again. I don't hard-code contents there, because what sits in each file depends on when the first copy compacts. One edge case needs a look: a journal that does not exist yet. `test::ReadFile` has to treat that the same way both times, and it probably returns an empty string.

Separately, `OnTabClick` case 1 stops calling `edHledat->SetFocus()`, so clicking the tab leaves focus where it was. `searchingAndBringingBack` therefore can't assert the focus any more. It has to put focus in `edHledat` itself before typing.